Reading files ahead uses a single reader thread. On a listing with many small files, one thread still waits on each file's system calls in turn, so the read-ahead falls behind the program and take ends up reading files itself. Also, a file the reader has started but not finished gets read a second time by take. We want several readers, with the count chosen by the caller, still working through the list in order and respecting the memory budget. No file should ever be read twice, and with zero threads take should read every file itself.

Today ReadAhead starts one thread in its constructor. Once read hands it the list, it walks the list in order. For each file it takes fLock to check the budget and to move the slot from waiting to reading, then reads the file, then takes fLock again to mark the slot ready or readHere. If take finds a slot that is not ready yet, it reads the file itself without waiting. When the reader was already partway through that file, both sides read it, and the reader throws its copy away when it sees the slot changed under it. With one reader, opening and reading files one at a time is still serial latency, and it does not help that every file costs two lock round-trips.

I want a chosen number of readers, defaulting to 3, that claim files in list order. Each reader takes the next unclaimed index from an atomic counter, fNext. Slot state becomes a std::atomic<uint8_t>, so both a reader and take claim a slot with a compare-exchange from waiting. Only the claimer touches ok and bytes until the slot is ready. That removes the lock from the per-file path. It also lets take wait on a slot in the reading state rather than read the file again, which is what guarantees no file is read twice. Because slots are now atomics and can't be moved, fSlots becomes a unique_ptr<Slot[]> sized once in read.

The lock and condition variable stay, but only for sleeping. Readers sleep while waiting for the list, or while fHeld is at or above the budget until it drops under half. take sleeps on a slot being read. So that the common path does not touch fLock, fHeld becomes atomic, and each side records that it is waiting (fReadersWaiting, fTakerWaits) under the lock. The other side then takes the lock and notifies only when someone is actually waiting. wake locks and unlocks before notify_all, so a waiter either sees the change in its predicate check or gets the wake-up. fStop becomes atomic too, since readers now read it outside the lock.

Starting a thread costs its starter tens of microseconds. So the constructor starts only the first reader, and that reader starts the rest in startOthers. fOthers is touched only by that first reader until the destructor joins it, and then the destructor joins the others. If a later thread fails to start, the loop stops and the readers already running do the work. It also stops early if fStop is set. If threads is 0, or the first thread cannot start, nothing runs and take reads everything itself, as before.

There are a few edge cases. A reader whose index falls past the end of the list simply exits. A reader that loses the compare-exchange to take skips that index and claims the next one. take must move fNext past a file it claims itself, so readers stay ahead of it. A non-regular file such as a pipe is still marked readHere, never read by a reader, and never waited on. The destructor has to set fStop and wake readers that are asleep on either the list or the budget. The implementation and the header comments need to be updated together.

The existing test that results match readWholeFile should be extended across thread counts. I plan to cover 0, 1, 3, 4 and 8 threads, crossed with tiny and large budgets and with forward and backwards take orders. The backwards order, with a budget of 1, is what forces take to meet slots mid-read. The pipe that is never taken must not hang any reader. Failure messages should name the thread count.